Every platform seam (desktop, window, screen capture, device, clock, user) repeats the same hand-written installed-pointer logic, with its own get/set pair, and the copies differ: some use an atomic, the window one does not. Consolidate this into one shared mechanism so that tests substitute implementations the same way everywhere, and each platform only says what its system implementation is.

Right now DesktopPlatform::mpGet loads an atomic sgInstalled pointer and returns it when set. Otherwise it returns a function-local static LinuxDesktopPlatform. mpSet stores whatever pointer it is given, and null restores the Linux default. The same pattern appears almost verbatim in the clock, device, screen capture and window files, and the user one probably matches. WindowPlatform uses a plain pointer instead of an atomic, so the copies have already drifted apart. Rather than patch each copy, I make every platform derive from a PlatformSeam<T> template. The template owns the get/set and installed-pointer handling, and each platform specializes only PlatformSeam<T>::mpSystem() to return its static system object.

For the desktop file, that means dropping <atomic>, the anonymous namespace and both statics. What remains is the mpSystem specialization returning a static LinuxDesktopPlatform by reference. The header must declare that explicit specialization after the class, so other translation units do not instantiate a generic one. The static-local lifetime stays lazy and thread-safe. Callers of mpGet/mpSet elsewhere still need checking against whatever names PlatformSeam exposes. A test should pin down three things: the system implementation is returned by default, an installed one takes precedence, and installing null falls back to the system implementation.